In the parameter comparison table, the "Parameter" column heading is never translated, unlike the other headings. Once the interface is translated, longer headings can also be cut off because the column widths are fixed. All headings should be translatable and stay fully readable in either language.

Today the ParaCompare constructor sets the header labels with tr() for every column except the first. That one is a QStringLiteral("Parameter"), so it never reaches the translator. Each column then gets a fixed pixel width from the widths array: 70 for Parameter and 45 for Units. Those numbers suit the English words. A translated title that is longer than its budget gets elided in the header. Other strings in this window are probably being made translatable at the same time, so I'll wrap the first label in tr() like its siblings.

For the widths, I could enlarge the constants, but I can't know in advance how long each translation will be. Instead I'll take qMax of the chosen width and the horizontal header's sectionSizeHint for that column. English stays at the tuned widths unless a title needs more, and any language with longer titles widens only the affected columns. This must run after setHorizontalHeaderLabels so the hints reflect the text. A test could check that each column's width is at least its header section's size hint.